The C++ sources, including the tests, the benchmark and the list-store code, do not follow one consistent layout. Namespaces and test fixture classes open their brace on the same line, while function bodies open theirs on the next. Many statements also run well past the line width the rest of the code keeps to. Reviews get noisy, and any edit that goes through the formatter rewraps lines that have nothing to do with it. The whole tree should be brought to a single house style in one pass, with no change in behaviour, so that later changes show only real edits.

Today the ListStore fixture file opens `namespace {` and `class ListStore : public ::testing::Test {` with the brace on the same line, while `SetUp() override` already puts its brace on the next line. Several lines are also too long: the `awkward` name array, the `write_file` call that builds a hand-edited tvplist.conf with a 150-byte user id, the writer loop's `entry(...)` call in the kill test, and the `EXPECT_TRUE(g_key_file_load_from_file(...))` check. The other tests, the benchmark and the list-store source have the same two faults.

I want to reformat mechanically with the project formatter rather than fix lines by hand. Hand edits would drift again. A formatter pass can be repeated, and it can be checked later. The new rules put Allman braces on namespaces and classes, matching the functions, and use a narrower column limit. Where a call no longer fits, the arguments move to a continuation line indented under the open parenthesis, or the whole call moves to its own line, as the `EXPECT_TRUE(` and `fprint_info e =` cases do. Short array initialisers such as `awkward` get aligned into columns.

Because this touches many files, I need to make sure nothing changes in meaning. String literals are only moved, never split or edited. That matters for the expected frame hex strings, the JSON-like signal texts, the embedded UTF-8 bytes in `"Zeigefinger \xc3\xbc"` and the config text with its `\n` separators. The `<<` message chains stay attached to their assertions. The long-id test still expects the value cut to 99 bytes, and the kill test still loads with `G_KEY_FILE_NONE`.

The other sources need the same pass in the same change: the enrol and verify tests, the benchmark's `list_conf` builder and its D-Bus ping call, and `tvp_conf_open` and `tvp_add_fprint_info` in the list store. That way the tree ends up uniformly formatted. There is nothing new to test. What needs pinning down is that the build is unchanged and every existing test still passes. Running the formatter in check mode over the tree should then report no differences.